lumora-convert cannot take part in a pipeline. A file named - is only accepted as the output, and only for PPM. --info works only as the very first argument. There is no --version. Nothing marks the end of options. When a file cannot be opened or written, the error gives a generic message with no reason. An output that cannot be written is only found out after the whole conversion has run.

What I want:
- IN - reads standard input.
- OUT - writes any format to standard output when --format says which.
- --help, --version and --info work in any position.
- -- ends the options.
- Every failure names the file or stream and says why.

Today main treats --help only when it is the sole argument and --info only when it is first. Inside the loop, anything longer than two characters that starts with "--" is looked up as a step option and everything else becomes a file. So "-x" silently becomes a file name, and nothing can stop option parsing. convert refuses "-" as output unless the format is PPM. It loads the input by path and reports a generic ImageReadFailure. Write failures say only "cannot write the file" (or "the GIF file", "the PCX file"), and because the output is checked only at the end, a bad output path costs a full decode and transform first.

The root of the pipe limitation is that load and the writers WriteGifFile, WritePcxFile and WriteBmpFile all take file names. I could rework them to accept streams, but that reaches into every codec. The smaller route keeps them as they are and works around the tool's edges with the shared helpers from tool_cli.h:
- Standard input is read whole into a TempFile, which is then loaded by its path.
- For standard output in a non-PPM format, the writer targets a staged TempFile, whose content is copied to stdout only if the write succeeded.
- PPM already writes to a FILE*, so it goes straight to stdout and needs no staging.

The loop gets an order of checks:
- An argument is a file if options have ended, if it is shorter than two characters, or if it does not start with '-'. That keeps "-" a file.
- "--" sets optionsEnd.
- -h and --help print the usage and exit.
- --version returns PrintVersion(kTool).
- --info just sets a flag.
- Everything else goes to the step lookup, so a single-dash unknown word now reaches the option path instead of becoming a file. I still need to look at how that path reports an unknown option.

After parsing I need exactly one file with --info and two without, and I reject empty names. The input is checked with ReadReason before anything is loaded. For a named output, convert checks WriteReason before loading, so the error comes early.

Messages have to name what the user typed. So showInfo and convert take both the real path and a display name: "standard input" for IN -, "standard output" for OUT -. That name appears in the info "file:" line and in failures. usageError now delegates to UsageError with kTool. I should check that it still prints the usage the way the local version did. I also need to update printUsage's text, which no longer claims that - means PPM.

The edge cases are errno-sensitive:
- For the named PPM output, errno must be captured right after fopen fails, before other calls can change it. Otherwise the strerror in "cannot write: …" is a later failure's errno.
- The stdout PPM path and the staged copy report strerror(errno) from the failing write or flush.
- If the temporary file for staging cannot be created, the DIB must be freed before returning.
- The colour-depth refusal for GIF and PCX now applies to standard output too, and names outName. The RLE message loses its "yet".

For tests, the existing case expecting "only a PPM" with exit 2 is now wrong. A GIF to standard output is allowed, so the meaningful refusal is a 24-bit rgb.bmp with --format gif to -, exiting 1 with "reduce the 24-bit picture first". I also want tests that pin down:
- a palette image piped through IN - and OUT - as GIF, BMP and PCX, with the bytes matching the file outputs;
- --info with - naming "standard input";
- --info and --help after other arguments;
- -- followed by a file named like an option;
- an empty file name giving a usage error;
- an unreadable input, and an unwritable output directory, both failing with exit 1 before any conversion and with a reason in the message.